The box program (computer) and the window program (tallage) behave badly at the edges of their X display, and the tests do not cover those edges. If the X server dies while the box or window is waiting, the program should end as if the user had dismissed it: exit status 0, a complete result file, and one line on stderr saying the display went away and what was closed. If the server takes connections but never answers, the program should give up within a few seconds rather than hang. The display helper must never be loaded from the data folder.

Today every `Running` program goes to the single shared server `x`, and `options.display` is always `x->display()`. That is fine while nothing ever kills the display. To test a lost display I need a server that belongs to one test case alone, so that killing it leaves the rest of the suite alone. I will give `Running` an optional `const test::XServer* on` that defaults to `x`. Existing callers do not change, and a test can point a program at its own server. I prefer this to a second fixture class because the async run, the timeout and `finish()` stay in one place.

The lost-display test loops over both programs. For computer the input is computer.dat with "12,18,2" and the window regex is "^computer$". For tallage it is tallage.dat with "1,0,0,3,4" and "^Form1$". Each case creates its own `XServer`, starts the program on it and waits for the window. Then it resets the `unique_ptr`, which kills the server. After that the program must exit with status 0. Its stderr must be exactly one line: "<program>: the display went away; the box is closed" for computer, or "...the window Form1 is closed" for tallage. The folder must hold only the input and the .sol file. The result must start with "2\n" for computer or "10" for tallage, so I know the result was written in full and not cut off. The test is skipped on Windows, where nothing takes the desktop away from a program.

The stopped server is the harder edge. A server stopped with SIGSTOP still accepts connections but never replies, so a program that just blocks on the connection would wait for ever. The support library needs a `stop()` that sends SIGSTOP. The `XServer` destructor also has to change from SIGTERM to SIGKILL: SIGTERM to a stopped process stays pending, and `waitpid` would then hang. In the NoDisplay test I add `stopped.display()` next to "" and ":4321". That means building the list from `std::string` values, since the entries are no longer all literals. I raise `timeout_ms` from 5000 to 15000, because the program is allowed a few seconds against a silent server before it gives up, and the old 5000 leaves little margin. The expected message stays "no display can be opened at" followed by the display name, the same as for an address that cannot be reached.

The module test checks where the display helper is loaded from. If the program cannot find out where its own binary lives, it must not fall back to the current folder. To set that up I run computer under `unshare -m` with a tmpfs mounted over /proc, which hides the program's own path from it. I first try the mount once on its own and skip the test if there is no mount namespace, as in an unprivileged container. Then I place the planted module, built from `TRIO_PLANTED_MODULE`, as trio-display.so beside computer.dat, and run with a real display set.

The expected outcome of that run is that no "planted-module-ran" marker appears. The program should instead carry on as it does without a display: stdout is "OK\n", the status is 0, and computer.sol holds "2\n3\n4\n6\n12\n". I keep this test in its own anonymous namespace after the earlier tests. It is skipped on Windows, because the module is a POSIX one.

Other parts have to move with this. The support header gets the declaration and comment for `stop()`. The programs themselves need the behaviour these tests pin down: ending cleanly with one stderr line when the display goes away, giving up after a bounded wait on a server that never answers, and never searching the working folder for the module. The build also has to define `TRIO_PLANTED_MODULE` and build the module that writes its marker file when loaded. I still need to check how that is wired.